Saving the series database replaces the file outright. The only copy of the previous contents is gone, so a mistaken mass edit or a bad save cannot be taken back once written. I want each save to keep the file it replaces as a dated backup, with only a bounded number of the newest ones kept. A backup that cannot be made must not block the save. The user should also be able to open a backup, see what it holds beside the current list, and restore it as a single step that Undo can reverse.

Today `save` hands a writer callback to `FileIO::replaceFile` and throws `AppError` with `FileIO::failureMessage` if that fails. The old file vanishes inside that single call, so there is no point at which I could copy it. To keep the old file, I have to split the atomic replacement into its steps. I serialize the list to bytes first, then `open` and `write` the `FileIO::AtomicFile`. Between writing and `commit`, the old file is still in place, and that is where `FileBackups::keep` runs with the path, the new bytes and the save time. If `commit` fails, the backup is discarded, so a failed save leaves the old file and no new backup, which is what the header will promise. After a successful commit I prune to the newest `kKept` backups. `save` returns the `FileBackups::Result` so the caller can tell the user if no backup was made, since that failure does not stop the save. The three throw sites share a small `[[noreturn]]` helper.

The time is a parameter that defaults to the current time, so tests can name backups deterministically. A fixed `kSaveTime` works for that. To let the restore window read a backup, the file-reading half of `load` moves into a public `read(path)` that throws the same "Cannot open file" error. `load` now calls `read`. The old `loadNotice` joined its parts into one string. It becomes `loadNotices`, which returns the list, so a backup preview can show the notices its own way. The main form joins them with a blank line as before.

Other places need work too. The main form gains a Restore Backup action that pushes a `ReplaceListStep`, and it clears history after a load. Existing tests that compare `loadNotice` need updating. New tests should pin down several things: the old file bytes end up as the backup, rotation stops at twenty, a save still succeeds when the backup cannot be made, and the backup falls back to a copy where hard links are refused. The tests should probably check that last one with `lstat`.